TCP connection forwarding in the tunnel client lives inside the TunnelClient class. That includes the connection table, local dials, the read loop from local services, and sending data and terminal disconnects to the edge. Because of this, the class is large and its forwarding logic is hard to test alone. I want forwarding to become its own component with narrow access to the client. The externally visible behaviour should not change: connection events, data frames and WebSocket upgrades should keep working as before.

Right now, incoming connection events and data reach forwarding code through private TunnelClient members. handleBinaryFrame decodes a FrameConnectionEvent, binds the connection to the slot in the picker, and calls routeIncomingConnectionEvent. handleConnectionEvent does the same for the JSON message. dispatchIncoming awaits Async::routeIncomingData for both binary and JSON data-forward messages. Behind these sit dialLocal, finishLocalDial, handleLocalConnection, sendDataForward and sendTerminalDisconnect, all static Async members that hold a weak_ptr<TunnelClient>, except sendTerminalDisconnect, which holds a shared_ptr<TunnelClient>. They reach into the client's internals freely.

I want a separate TcpForwarder that the client owns as `forwarder`. The client hands it only small interfaces, which are SessionControl, StreamCarrier, TunnelDirectory and UpgradeDialer, inherited privately. I prefer this to moving the statics into a new file, because the narrow interfaces make clear what forwarding actually needs. It needs pickSlot, a way to drop a pin (releasePin, which wraps picker.release), ending(), isAuthenticated(), and dialUpgrade for the WebSocket path. In this file the dispatch sites become calls to forwarder->onConnectionEvent and forwarder->onData. Binding the slot in the picker stays with the client, because it owns the picker. The WebSocket dial has to obtain a weak forwarder through life.watch and call TcpForwarder::finishDial. Construction probably moves behind NewTunnelClient so the forwarder can be wired up after the shared_ptr exists.

The main edge case is lifetime. The forwarder must not be used after the client is torn down. That is why the dial path takes a weak handle and checks it, instead of holding a raw pointer. Pins must still be released when a connection finishes, so their slot is not kept pinned. Tests should pin down a few things: connect_ack and connect_fail still go out, data routes by connection ID for both binary and JSON frames, a disconnect unbinds the pin, and the last disconnect is still sent when a local connection closes.